When a loan's contract date falls after every payment, for example in year 9000 or 2100, the APR calculation's actuarial compounding keeps running a period at a time up to that contract date. It adds row after row past the schedule, up to the row limit. The APR should compound only up to the last payment, whatever the contract date and method.

Today AddCompoundRows in TLoanGenerator takes the last payment as the date of the history's last row. That holds for an ordinary schedule. But the APR works on a copy of the rows that carries the contract row, and a contract date later than every payment puts that row at the end. The compounding marks then run from the first due date to the contract date, one row per period. With a contract date millennia out, that goes on until the row limit. I'll scan back from the last row for the latest row flagged rtPayment and end compounding at its date. If no row carries the flag, the last row stays the end, as now. Clamping to firstDueDate_ or cutting out the contract row before generating would touch other paths. Looking up the actual last payment fits what compounding means.

The test should set a note's contract date after every payment, in years 9000 and 2100 and under both methods. It should check that the APR calculator's history holds just the payments plus the contract row, 13 rows, and that no messages are shown.